The test for the spreadsheet writer still includes the XLSX application header from its old place directly under the output directory, and it carries checks for UTF-8 cleanup next to the column-fit tests. Now that the XLSX workbook code lives in its own workbook subdirectory, the test should build against the new header location. The UTF-8 validation checks should no longer sit in this suite.

The test file includes "app/output/xlsxapplication.h", but the XLSX application code now sits under a workbook subdirectory of the output tree. So the include has to point to "app/output/workbook/xlsxapplication.h", or the test stops compiling. The other includes (spreadsheetwriter, the platform list and status bar models, the listing fixtures) probably stay where they are, so I leave them alone. I still need to check whether any other sources or build files refer to the old header path.

The ColumnFit suite also has a test, InvalidUtf8BecomesReplacementCharacters, that calls validUtf8. It checks that valid text passes unchanged, and that a stray 0xFF, an overlong "/", a surrogate, and a truncated sequence each turn into U+FFFD replacement bytes. That behaviour is not part of column fitting. With the reorganisation it probably moves next to the workbook code, so I drop it here rather than keep a test that depends on where validUtf8 is declared. Before doing so I need to confirm that equivalent coverage exists or gets added near validUtf8's new home, so those edge cases stay tested. The remaining MeasuresCharacterCells assertions, including the cap at 255.0, stay as they are.